When asked for help, the program's answer begins with the usage message that also reports wrong parameters, so help probably reads as though the user made an error. The tests also hold a separate hand-written copy of the help text that must be kept in step by hand. Help should show only how the command line is used, with no error line, and that text should match what option errors print.

Today the expected help in InformationTest is test::kUsage followed by a hand-written block: how the file name picks JPEG or PNG, the stylesheet job, and the --in and --stop options. test::kUsage is what a plain failed command line prints. In the end-to-end test of options without a job it is now replaced by the "Die angegebenen Parameter sind ungültig!" line, a blank line, then test::kCommandLineUsage. So kUsage most likely starts with that error line, which a help request should not show. Keeping the help text as a separate copy in the test also lets it drift from the real usage, for example when options such as --smooth and --dither are added.

I set kHelp to test::kCommandLineUsage plus a trailing newline. That is the same text option errors now print after the error itself, so there is one source for the usage. The production code that answers --help still needs a check that it prints exactly this, with no error line. The parameterised test should pin that the whole output is the usage alone, with nothing before it.